A twin search that is reading a folder's file list can have that list change under it when the result that owns the tree edits the folder. The search must keep reading the list exactly as it was when it began. Only the owning result, and code that is building a tree, should be able to change a folder's files.

Right now DirNode::files is a plain std::vector<FileItem> that anyone can push_back to or sort. sortRecursively, a public member of DirNode, stable-sorts it in place. A reader that needs a stable view, such as a twin search, has to copy the whole vector or risk seeing it change. I am replacing the vector with a FolderFiles type. It reads like a const vector but keeps its items in a shared block. share() hands out that block, and a holder can keep reading it unchanged. Mutation goes through a private edit() that copy-on-writes: it makes a fresh block when there is none, and copies the block when use_count is above one. Only ScanResult and TreeBuild are friends.

Because of this, sorting moves out of DirNode into TreeBuild::sortRecursively, which calls edit() only when the folder has files. That way empty folders never get a block allocated. Callers that used push_back and sortRecursively, such as the made-up tree helper, switch to TreeBuild. Other callers probably need the same change. A test should check that a block taken with share() before a sort keeps its original order, that the folder itself ends up sorted largest first with equal sizes kept in their order, and that an empty folder still reports a null share().